The effect chain runs every enabled effect on every block, even when the input has been digital silence for a long time and every effect has long since died away. That wastes CPU on idle tracks.

The chain should stop once its input is silent and no effect still has sound inside it, such as a long delay tail or a reverb pre-delay. While stopped it should pass the silence through. It should pick up exactly where it left off when sound returns. The point where it stops and starts must not depend on how the host splits its blocks.

Right now EffectChain::process cuts the caller's buffer into pieces of at most maxFrames_ and runs the effects over each piece, then writes the meters. anyActive only asks whether some effect is switched in. Nothing tracks whether the input is silent or whether an effect still holds sound, so a silent track costs as much as a playing one. updateParameters also reads the rig whenever the write count moves, even when there is nothing to process.

My plan is to add a resting state. First, each Effect reports how long a sound can hide inside it, through ringOutFrames, and stores that as holdFrames at prepare time. Second, Effect::run counts quietFrames, meaning frames in a row where the dry input and the wet output both stay at or below kQuiet. On the chain side, noteInput counts the input's run of exact zeros in silentInputFrames_. It tests exact zeros with a bit_cast and a mask, so negative zero counts and a NaN never does. framesUntilRest returns how many more quiet frames are needed, for each unsettled effect and for the input itself, before the chain may rest. For the input, the bar is the longest hold among the unsettled effects. The counts saturate: at holdFrames in the effect, and at kNeverQuiet for the input, so they cannot overflow.

process then becomes a loop that is driven by the signal, not by the block edges. It runs the effects for exactly as many frames as are needed to reach the next possible rest point, and the old piece-cutting moves into runPieces. When framesUntilRest reaches 0 and the next input frame is zero, the chain sets resting_. While resting, it skips leading silence and wakes on the first nonzero frame. If sound arrives exactly as the chain could rest, it runs one frame and decides again. Deciding per frame means the effects see the same frames however the host cuts its blocks. That is why I don't simply check at block boundaries, which is the obvious option.

On wake, the chain takes whatever the parameters did meanwhile. updateParameters returns early while resting, so wake calls it itself. It also snaps the order gain and the applied order, and calls finishFades on every effect. finishFades puts bypassGain and mix on their targets and settles and clears a bypassed effect, just as it would have ended if it had kept running on silence.

Some details have to follow. reset clears resting_ and silentInputFrames_, and it marks each effect rung out, because a cleared processor holds nothing. prepare sets holdFrames. When an effect settles inside run, it too is marked rung out. anyActive now also returns false while resting, since a resting chain does no work. Its callers probably need a look to make sure they pass the buffer through unchanged in that case. Every concrete effect needs a truthful ringOutFrames. If the value is too short, a tail gets cut off, so those implementations are the risky part. The meters are still written while resting.

The tests should pin down a few things. An impulse into the delay at its longest time, or into the reverb at full size with its longest pre-delay, must keep the chain running until the late sound has come out and fallen below kQuiet. Only then may it rest. Resting must come eventually, within a bounded number of frames. The same signal fed in different block sizes should give identical output and the same rest frame. Waking should carry over parameter changes made while resting.